The soak run's checker never verifies the colony's money account. A year's opening balance plus its recorded flows can drift away from the next year's opening, or from the current money, without anything reporting it. The soak should flag every year whose books do not balance to the unit. Its stuck-colony rescue also has to stop producing money that the account never saw.

Right now CheckColony looks at placement, stock floors and how far the date moved, and then returns. It never looks at game.Account. I want a separate per-year check that CheckColony calls at the end, so it can also be used on its own. For each year from Account.Years(), the closing is the next year's Opening, or game.Money for the last year. That is the same rule TAccount::Closing follows, but indexing the span directly avoids its search through the years. Opening plus Incomes() plus Spendings() must equal that closing. The sum stays in int64_t, and a mismatch reports the year, the opening, the computed total and the closing.

The rescue path in RunSoak is a problem. It issues "set money INT32_MAX", and that probably changes Money with no flow booked, which would trip the new check on every rescue. I'll call colony.Game().SetMoney(TMoneyFlow::Gesture, INT32_MAX) directly and keep only "pay yes" and "day" as commands. The checker test should get a case that books an unbalanced Sales entry, Money to Money+1, and expects "account of 1890".